When the main window is enlarged, the top panel (the drive box, the folder list and the title controls) stays the same height. All of the extra space goes to the body area below. On a tall screen the folder list stays cramped while there is plenty of room. Also, when the window gets wider, only the right side of the body splitter grows, and the list on the left keeps its width. Extra room should be shared so that both the top panel and the body, and both sides of the splitter, grow with the window.

At present, build() adds the top panel with no stretch and the body with stretch 1. buildTopPanel also pins Panel1 with setFixedHeight(kTopPanelHeight), so every pixel of extra height goes to the body. In the body, Splitter1 has a stretch factor only on index 1, the right-hand pane. Index 0 is OldFile, so it never takes any extra width. My plan is to change the fixed height to a minimum of kTopPanelHeight, so the panel never shrinks below today's size but can grow. Then I give the two rows stretch factors of 2 and 3 in the vertical layout, so the folder list gets a real share of the height without taking over from the image list. For the splitter, I give index 0 a factor of 1 to match index 1, so widening the window splits the extra width between both panes. The initial sizes of 190 and 331 stay as they are.

The catch is the title area next to the folder list. Its grid currently has only a column stretch, so a taller panel would spread those controls down the height. Setting a row stretch on the empty row below the last control row (row 3) keeps them grouped at the top. This probably depends on how the panel lays out its children, and it still needs checking that the folder list itself is the widget that expands. A test should check that a resized window makes Panel1 taller than kTopPanelHeight, and that it never goes below kTopPanelHeight. It should also check that both splitter panes widen when the window grows.